The document's TopNodes() hands callers a plain node list. Whatever they add there goes in unchecked: a node of another document, one already standing in a parent or at the top level, or an attribute's value node. This corrupts the tree. Additions through TopNodes() should be checked the way container NodeAdd now checks nodes.

Today topNodes_ is a TxNodeList, and the document's own code calls Add and Insert on it while parsing, while resetting content, while forcing a declaration and while closing unclosed elements. Container nodes are getting checks: NodeAdd refuses foreign nodes, the node itself or its ancestors, and kept parts. It also moves a node that already stands somewhere. The public TopNodes() needs the same guard, so I am making topNodes_ a TxTopNodeList constructed with the document (topNodes_(*this)), and TopNodes() will return that type. The const overload stays a TxNodeList reference.

The document's internal paths create fresh nodes or move a child it has just detached. Running them through the checked path would only add work, and possibly false refusals during CloseUnclosed. So here they use AddLoose and InsertLoose. Tests should pin down that adding through TopNodes() refuses a foreign node and an attribute's value node, and moves a node out of a parent. Parsing and ResetContent should still build the same top level.